The dialog driver, which runs our GUI under Wine and plays through its dialogs step by step, can only start the program with no arguments. It therefore cannot exercise the case where a user drops a table on the program or opens it with one. In that case the open dialog should already offer the table and the save dialog should offer a library name beside it. I want the driver to be able to start the program with a file argument, the way Explorer does. It should also be able to check which name a file dialog offers and to accept that name with Enter alone.

Today `start` builds a command line that holds only the quoted program path and hands it to CreateProcessW. The only option `run` understands is `--screenshots FOLDER NAME`. The step verbs are pick, cancel, confirm, box and a few others. Each one finds its window with `wait_for` and acts on it. `pick` types a path into the file name box and presses OK, so there is no way to leave the box alone and see what the program put there. The GUI now takes a start table: the open dialog offers the table's name in its folder, and the save dialog offers suggested_library_name in the table's folder. The Win32 backend does this by seeding lpstrFile with the full path and setting lpstrInitialDir. None of this can be reached from the driver, because the program never receives an argument and no step reads the offered name.

I'll add an optional `--argument ARGUMENT` after the screenshots option and before PROGRAM. Keeping it in that fixed position matches how `--screenshots` is parsed and keeps the parsing simple. `start` gets an optional wstring and appends it to the command line with a space and quotes, which is how Explorer passes a dropped file. A path with spaces then arrives as one argument. A path containing a double quote can't be passed this way, but Windows file names can't contain one, so that doesn't matter. When no argument is given, the command line stays exactly as it is now, so existing invocations keep working. The usage text has to name the new option.

For the steps, `offered TITLE NAME` waits for the file dialog just as `pick` and `cancel` do. It reads `window_text` of `file_name_box` and throws a `failure` naming both the shown text and the expected text when they differ. The comparison is exact. Because the backend puts the whole path into lpstrFile, I need to look at what the Windows dialog actually shows in the box. I expect it to split off the folder and show only the name, and the tests should pin that down rather than assume it.

`enter TITLE` is the other half. I could click the default button, but that skips the exact path the feature is meant to make work: a user pressing Enter in the focused name box. So I'll post WM_KEYDOWN and WM_KEYUP with VK_RETURN to the box, with plausible lParam values carrying the Enter scan code and the repeat and transition bits. The dialog's own message loop then turns the keystroke into IDOK. Posting instead of sending keeps the driver from blocking inside the dialog's modal loop, which is also how the other steps avoid deadlocks. Before acting, it calls `pause_for_screenshot` with "enter", consistent with cancel.

In `run`, the verb dispatch gains `offered`, which consumes three arguments, and `enter`, which consumes two. The step numbering and the final exit-status check stay as they are.

A Wine scenario should start the program with a table path in a folder whose name has a space and preferably a non-ASCII character. It should check that the open dialog offers the table's name and accept it with Enter. Then it should check that the save dialog offers NAME-library.csv, never the table's own name, and accept that with Enter as well. Finally it should confirm the success box and exit status 0. A second run should pick another name in the save dialog to make sure typing still overrides the offer. The Qt side already has a matching test.